The board code decides whether to touch second-drum controls, how many table-header halves to use, and whether to handle the straight/boxed options from the kind of board. It should decide from the game that is actually configured. When the board kind and the game disagree, the board paints, fills, restores or saves controls the game does not use, and may touch a control that is not there. Colours, hand cursors, interval items, restored exclusions and saved settings should follow the configured game: its drum count and whether it is a digit game. Missing controls should be skipped quietly.

Today the board's colour, cursor, interval-combo and exclusion-restore routines all ask `hasSecondDrum()` before reaching the bonus drum's controls. The header loops use `tableHalves(family_)`, which keys off `BoardFamily::Digit` to give only the left half or both halves. The settings read/write code does the same with `hasSecondDrum()`, and it reads or writes the straight/boxed options whenever both `optStraightBoxed` entries exist. So each guard is a property of the board, probably fixed when the board is built. It is not a property of the game the user has configured.

That is the root of the mismatch. One board kind can be used for a game with a different shape. When that happens, the board-based guards either reach second-drum controls the game has no use for, or skip ones it does use. Settings for a second drum or for straight/boxed can then get saved and restored for games that have no such thing. The configured game shape is already available as `GameShape::current()` from the drum analysis header, with `twoDrums()` and `digitGame`. I want every guard to consult that instead.

I could keep `hasSecondDrum()` and `family_` and try to make them agree with the configuration. But that keeps two sources of truth. So in this file I put two small local helpers in the anonymous namespace. One is a second-drum test on `GameShape::current().twoDrums()`. The other is a `tableHalves()` that takes no argument and returns `{0}` for digit games and `{0, 1}` otherwise. Every call site then uses these. The settings file gets matching helpers. Its second-drum check also requires `bonus.chkPowerInterval` to be present. Its straight/boxed check requires a digit game as well as both option entries, so a non-digit game never stores or applies straight/boxed values even on a board that happens to carry the options.

The edge cases come from the game and the board now being able to disagree in either direction. A two-drum game may run on a board whose bonus drum lacks some controls. `bonus.lblPowerInterval->setForeColor` is a direct dereference, so I guard it with a null check. I'm relying on `paint` tolerating null entries in its list. That is probably true already, since several of those lists hold optional controls, but it needs a look. The hand-cursor loop already skips null headers, and the interval-percent fill already skips a missing combo. The exclusion restore iterates `chkExcludeBall` with `forEach`, so a missing array probably just does nothing. The `.at(half)` lookups on header arrays should be checked to see how they behave on absent elements.

Beyond these two files, `hasSecondDrum()` and `family_` may still be used elsewhere. Those callers need checking for the same mismatch. If nothing uses them any more, they could be retired later.

A test should configure game shapes that disagree with the board. A one-drum game on a board with bonus controls should leave those controls unpainted, and `intervalBONUS` and `excludedBONUS` should stay untouched on save. A digit game should paint and set cursors only on header half 0. A non-digit game should never read or write `straight` and `boxed`. A two-drum game on a board lacking `lblPowerInterval` should apply colours without crashing.